The FEN reader accepts a position where one side has two or more kings, for example "k3k3/8/8/8/8/8/8/4K3 w - - 0 1". The search only keeps track of one king per side, so such a position cannot be searched correctly. Today the fuzzer works around this by checking after the fact. The wanted behaviour is that the reader itself refuses such text and leaves the position as it was. Callers should then report the refusal: the engine's position command and the tool's perft and eval commands. A position with no king for a side stays allowed.

SetPosition currently clears the board, bitboards and ply record and then fills them from the text with nothing to stop it. A second king of the same colour goes straight into the position. The search follows one king per side, by its square and the checks on it, so a second king would be invisible to it. I want the check in the reader, not spread across callers as it is in the fuzz harness now. The natural point is right after the placement is read and the bits are set. There I can count kings per colour with popcount over byType[King] and each byColour, and require at most one. Zero kings stays accepted.

Refusing has to leave the position untouched. Before clearing, I save the placement with SavePlacement and copy ply[0]. On refusal I restore both and return false. SetPosition becomes bool, and StartGame passes the result along without resetting history when it fails. The engine's position handler reports "position refused, a side has more than one king: <fen>" and fails the command like an illegal move. The tool's perft and eval print an error and exit 1. The fuzzer's own king count can go. A session test should send the two-black-kings FEN and expect that exact message.